Calls to the portal that return no result (sending signs, sending or deleting a draft, setting a sign state) currently count a redirect as success. While the key is locked, the forwarding answers with a redirect to the key page, so the caller believes the work is done. Such a redirect should fail the call with a clear HTTP error.

Today `RestError::check` raises only for statuses of 400 and above, so a 3xx answer passes. Calls that return data probably still notice it because they get no data. `simpleCall` and `sendSigns` only check the status, though, so a 302 to "/local/#auth" looks exactly like success. I want a separate check for 300–399 that these calls run after `check`. Raising `check`'s threshold instead would also change the calls that return data, and those currently just yield nothing. The message follows the existing form: the reason phrase, then ": " and the Location header when one is present. So the text is "HTTP Error 302: Found: /local/#auth", and a 300 with no Location gives plain "Multiple Choices". I'll move the log-and-throw steps into a shared helper so both checks log in the same way.

The tests should script several 3xx codes, with and without Location and with a body, and expect every call without a result to raise that text. The portal test that today expects these calls to succeed under a redirect has to flip to expecting the error.